In the browser build, the JavaScript embedded in this file contains `== =` and `!= =` where `===` and `!==` belong. The spaced form is a syntax error in JavaScript, so keeping and moving saved games, and pausing the game from the page, break in the browser. Each reformat of the C++ brings the split back. The JavaScript has to stay valid after formatting.

The embedded snippets in the EM_JS bodies (WebKeptSize, WebMoveKept) and the EM_ASM block in I_PauseGame are JavaScript passed through C++ macros. clang-format treats them as C++ and splits `===` into `== =` and `!==` into `!= =`. That is invalid JavaScript, so the browser probably rejects these functions when it loads or calls them. WebKeptSize then cannot report a kept size and WebMoveKept cannot move one. The pause call that invokes setPause('key', true) when it exists fails the same way. Fixing the operators by hand is not enough, because the next reformat breaks them again.

I am restoring the operators and wrapping all the embedded JavaScript in one clang-format off/on region, with a comment explaining why. The EM_ASM inside I_PauseGame lives in a function body below the region. Rather than add a second off/on pair there, I am moving it into its own EM_JS, WebPauseGame, inside the same region, and having I_PauseGame call it. Any other embedded JavaScript in the project probably needs the same check. To test, I run clang-format on the file and confirm the operators survive. Then, in a browser, I confirm a kept game reports its size, moves under a new key, and that pausing shows the page's pause state.